Message boxes, the file picker and the credentials dialog come up with no owner window. While the progress window or the viewer is open, and especially when that window stays on top, a box can end up hidden behind it. The customer then cannot see or answer it. Every such box should appear above the window it belongs to.

Today QtDialogs::exec builds its QMessageBox with no parent, and getOpenFileNames and askCredentials build a bare QFileDialog and QDialog. Each is made application-modal, but a parentless window is a separate top-level window. A window manager has no reason to stack it over the progress window or the viewer, and it stacks it below any window that has WindowStaysOnTopHint. The fix is to give each dialog an owner. I pick it on the user-interface thread at the moment the dialog comes up: the active modal widget first, then the active window, then the first visible top-level that is neither a popup nor a tooltip. Before any window shows, there is no owner. Some window managers only stack owned windows within their own layer, so when the owner stays on top, the dialog gets that hint too.

I declare the owner lookup in the header. Other code probably wants the same owner, but which callers use it still needs a look. exec and askCredentials already move themselves to the UI thread, so reading activeModalWidget there is sound. The header comment should say the function is for the UI thread only. The viewer tests need the main window active again between showings, because the owner lookup now depends on which window is active. They should also send key clicks to the viewer's own focus widget, not the application's. A test should pin down that the viewer opens with focus on its image and that a box raised while it is open appears above it.